When I discard a damaged offload whose cards only claimed their roll folders, Orvane tells me the wrong thing. The job may have made a roll folder on the drive, but it never copied a file into it. The prompt still says the copies stay in their roll folders, and so does the banner afterwards. Both should say it copied nothing and that the roll folder it made stays on the drives, empty.

Today `discardDamagedJob` picks one of three confirmations. One is for a finished job. One is for a job whose `copiedNothing` is set. The last is the generic interrupted one, which says the copies stay in their roll folders. `copiedNothing` is true only when nothing at all is on the drives. A job whose card records are bare claims, with the claimed roll folder already made, therefore falls to the generic text and gets `endJournal(folder, false)`. That is wrong: the folder exists, but no file was copied into it. The survey side probably needs to report this state as a separate `copiedNoFile` on the damaged-journal entry, set when all card records are read and are claims without a roll record. I'll add a fourth confirmation for that case. It says the job copied nothing and that a roll folder it made stays on the drives, empty. I'll also pass `copiedNothing || copiedNoFile` to `endJournal`, so the banner after discarding says it had copied nothing.

I'll guard `copiedNoFile` with `!finished` so a finished journal keeps its own wording. I'm not folding the case into `copiedNothing`, because that flag claims no roll folder is on the drives, and that would mislead here. A test should build a claim-only damaged job whose roll folder exists. It should check that `copiedNothing` is false, pin the exact prompt and the banner text, and confirm the roll folder survives the discard.